The test that clicks a dialog's caption eight times and checks the dialog stays put paces its clicks with a fixed 200 ms sleep. That proves nothing about whether each click was actually handled before the position is read. On a slow or loaded machine the geometry check can run too early and pass or fail by chance. Each iteration should wait until the dialog has visibly handled the click before checking where it is.

Right now each pass of the loop moves to the caption, clicks, moves away, sleeps for usleep(200000), and then reads geometry_of(options) and asserts that x and y still match the placed geometry. The sleep is a guess. Nothing shows that the X server and the dialog have processed the click before the check. I need something on screen that proves events up to that point have been handled. A key sent after the click is handled after it. If Tab moves the focus mark from "Odtwarzaj dźwięki" to the next box, and Shift+Tab moves it back, then seeing the expected focus image on the dialog means the earlier click was handled too. Alternating the two keys keeps the focus within the first two boxes, so there are only two images to compare against.

Before the loop I park the pointer at the away point, because the server draws the pointer into the screen and it would spoil the comparison. I wait for window_drawn and capture the dialog rectangle with screen_settled as the first focused state. The image for the second box is captured lazily on the first Tab. I wait until the face differs from the first image, then take a settled copy. Each iteration then uses screen_when to wait for the expected image and checks it with an EXPECT that names the click number and the box. Using EXPECT rather than ASSERT lets the geometry check still run.